The command-line KISS client builds its status messages inline: "Connecting to …", "Connected to …", "Connection to … lost" and ", retrying in N s". A new GUI live connection needs to tell the user the same things. The wording should come from one place, so the terminal and the window always say the same thing and a change in phrasing only has to be made once.

Today RunKissClient builds every status string by concatenation at the call site. Before dialing it reports "Connecting to " plus server.text(). After the connection is made it reports "Connected to " plus the server text. When the connection drops and retry is on, it passes "Connection to <server> lost" to waitBeforeRetry. That lambda appends ", retrying in <seconds> s" using delay.next(). The new LiveConnection class, which works with QTcpSocket and a retry delay, will want the same messages for its status line. If I copied the literals there, the two would drift apart. So I'm moving the wording into shared helpers in decoder/live_status.h: ConnectingStatus, ConnectedStatus, ConnectionLostStatus and RetryingStatus(why, seconds). The helpers take std::string and a plain count, so they stay free of Qt and the CLI can use them directly. The GUI side probably converts the result to QString.

The control flow stays as it is. The stop checks, delay.reset() after connecting, and the non-retry return with "closed by the server" or the error message are all untouched. The helpers need to reproduce the current text exactly, because the live decode tests read the decoder's stderr. At least one test checks for "closed by the server", which this file still produces itself. A test should pin down each helper's exact output for a sample host:port and a seconds value, so the CLI and GUI messages can't diverge silently.